Several things the answer page says are wrong or missing. A throw whose field refuses a number is grouped with throws still missing numbers and told to wait "until all of their numbers are given", though only a fix will help. When one throw disagrees but the others already pin the stronghold, the player is still pushed to throw again. A chunk shown as over 99% likely, but not yet pinned, gets no word on why another eye is asked for. A position pasted from the Nether or End fills nothing in and says nothing. Second-throw spots that the world's edge has pulled inward are still described with the usual walk and turn. Each of these should get its own accurate wording.

Right now unfinishedNote takes one list of throw numbers, and its comment covers throws that are missing numbers or refused. The text it builds ends with "are left out of the answer until all of their numbers are given", which is wrong for a refused entry such as a facing out of range or a position beyond the edge. No more numbers will bring that throw back. Only a fix will. The page probably folds both cases into this one list, so the first job is to pull them apart. I'll narrow the existing comment to missing numbers only and add an overload that takes a second `refused` list. It builds the usual note first, then appends a sentence sending the player to each refused field, which already explains its own refusal. When `refused` is empty it returns the plain note unchanged, so callers with nothing refused see no difference. When the missing note is empty, no leading space gets added. Keeping the old overload costs nothing and saves touching other callers.

The disagreement case needs a separate sentence, not a flag on disagreementText. That function's wording leads to a throw-again request, and the new situation is the opposite: the other throws pin the stronghold without the odd one out. So pinnedWithoutText takes only the left-out throw's number. It says the throw is left out and that no throw again is needed, and it suggests the eye may have been read while still moving. The page logic still has to decide when to use it instead of disagreementText. I'd expect that to tie in with the new isFarFetched helper and the pin check, but that needs a look.

For a top chunk above 99% that is not yet pinned, oneMoreThrowSentence takes the chunk, the next spot and the count of complete throws. Its wording isn't written yet. It should explain that the percentage alone is not a pin, so the player doesn't think the extra eye is wasted.

The Nether/End paste refusal is a fixed string, otherDimensionText. It also has to go into the fixed-texts record that the page script reads, under a new pasteRefusals group with an otherDimension key, so the field can show it without a round trip. That means the JSON writer needs to include this header.

The edge-aware second-throw sentences give each spot its own distance and facing, and say why the usual walk and turn were not possible. The farther variant returns an empty string when both far spots equal the near ones, and the caller has to skip printing it in that case. Tests should cover:
- the two-list note with one or several refused throws, with and without missing throws, and an unchanged result when refused is empty;
- pinnedWithoutText's numbering;
- the farther edge sentence coming back empty when the spots coincide;
- the pasteRefusals key appearing in the record.